The test helpers in the exports test have assertions that lose information when they fail. `Factory` checks for a null class object with one assertion and, only if that passes, checks the reference count with another. `GetClassObjectReturnCodes` loops over a table of cases and gives no sign of which row failed. The same pattern of conditional assertions shows up in other test files. Failures should be a single clear assertion that states the expected value. Each table row should be identified so a red test points straight at the cause.

Right now `Create` always runs `EXPECT_EQ(out, nullptr)` when a failure status is expected. It then hands `Adopt` either `out` or null through a ternary, so the success and failure paths are tangled into one return. I'll split it into two paths. On success it adopts `out` and returns early. On failure it checks `out` is null and returns `nullptr` directly. That way `Adopt` is never called on a pointer the test has just asserted about. The comment should say plainly that `expected` is the status to check and that a failure status gives null.

`Factory` does `EXPECT_NE(ppv, nullptr)` and then a guarded ref-count check. I'll fold these into one expectation that the ref count is 1, with a null `ppv` yielding 0. A missing object then reads as "0 vs 1" in a single message, from the same expectation that checks the count, instead of a separate null check. `Adopt(ppv)` stays as it is, since it already takes whatever came back.

In `GetClassObjectReturnCodes` the cases sit in a plain array. Adding `SCOPED_TRACE(&c - cases)` gives every failure inside the loop the row index at no extra cost, so I don't need to add names to the cases. The registry and debug-log tests elsewhere get the same flattening of conditional expectations. No behaviour under test changes, so the existing cases already pin this down. The thing to confirm is that they still pass and that the helpers still return null on every failure path.